PDF export compresses every page's content stream from scratch, so zlib sets up and tears down its window and tables once per stream. On long reports this repeated setup is wasted work. The export should reuse its compression state from stream to stream on a thread. The output must stay byte-for-byte what it is today: each stream stands alone and matches an independent level-1 deflate of its data, and it still inflates back to the original bytes.

Today DeflateBytes calls compress2 at Z_BEST_SPEED for each buffer. Internally that initializes a deflate stream, allocates its window and hash tables, compresses, and frees it all again, and this happens for every page content stream. In the other file I plan to keep one thread_local deflater that is initialized lazily with deflateInit at Z_BEST_SPEED. Later calls use deflateReset instead, and the deflater calls deflateEnd when it is destroyed. A reset stream produces the same bytes as a fresh one, so nothing downstream changes. I prefer this to a global shared stream because thread_local needs no locking. I also prefer it to a streaming API that spans pages, because each PDF stream has to be a complete zlib stream on its own. Edge cases: avail_in and avail_out are uInt, so oversized input should raise an EZCompressionError before anything is cast down. If deflate with Z_FINISH does not return Z_STREAM_END, that has to map to an error even when the code is non-negative. Empty input must still produce a valid stream.

The test in this file needs to pin down the stand-alone property across reuse. It deflates a large repetitive buffer, a short content-stream snippet, an empty string, and the snippet again, in that order. Each result is compared against compress2 at level 1 and checked to round-trip through InflateBuffer. That catches any state leaking from one call into the next, and it catches the empty case. For this the test includes zlib.h and frxZLib.h.